When a map fails to load because a floor file is malformed or ends too early, the message gives only a running line number such as "<18行目>". It does not say which floor file is at fault or which line inside that file. In a map made of several floor files, users cannot tell where to look. Even with one file the running count can differ from the real line: a cut-short entry is reported at 18 when the file actually ends on line 19. The message should also name the file, or its floor when there is no path, and the line within that file.

Today `MapFault::loadInvalidData` and `MapFault::loadFailure` take only a path. They build the message from fixed text plus `lineSuffix(lineNumber)`, so the path is stored on the fault but never shown. `lineNumber` is the reader's running counter, which is not the position inside the floor file being read. The reader has to track lines per file and hand that place to the fault. I'll bundle it as a small `FilePlace` holding the floor, the path and the line. Passing it as one value keeps the two factory signatures short and gives both messages one shared way to name a file.

I want the existing `<N行目>` line kept exactly as it is, since it is the message's own line number. The new information goes on its own extra line. `placeSuffix` adds "\r\nファイル：…（N行目）" only when `floor > 0`. Faults built with no place, through the default argument, keep their old text unchanged. `FilePlace::text` uses `QDir::toNativeSeparators` on the path. When the path is empty, as for files read from memory, it names the file as "N階のファイル". A second overload takes a ready-made line list, so a later message can name several lines of one file in the same style. Both factories also copy `floor` and `line` into the fault, the line as a new `fileLine` field. That lets a test rebuild the expected text from the fault itself.

`loadFileFailure` called `loadFailure` with the path. It now has to call it with no place, otherwise the new signature would not fit. It then sets `fault.path` directly, because its message is rewritten afterwards with `fileProblemText`, which already names the file. Its floor stays 0 here. In the reader, an invalid-data fault should point at the line the last field came from. A read past the end should point at the line the next read would start on, which past the end of a file with no final newline is one past the last line. That is why the "entry cut short" case expects 18 as the running line but 19 as the file line.

Tests should pin the full message text, including the native-separated path and the file line where it differs from the running one. The generic fault check should append the place line only when `floor > 0`, and file-open failures should keep their existing text.